Several scene-loop test fixtures built on PlayerSceneLoop each carry their own identical copy of a helper that finds an entity with a Transform by name. The duplicated lookup should live in one place, so every test finds entities the same way and the copies cannot drift apart.

DirectorSceneLoop defines its own Find, which walks Component_Entities for KST_TYPE_TRANSFORM and returns the first entity whose Entity_GetName matches, or 0 if none does. CrowdLoop and NavSceneLoop hold the same code word for word. The base PlayerSceneLoop already has Named, which runs the same loop over KST_TYPE_RECT_TRANSFORM. The only difference between the two is the component type, so I'll make that type a parameter in a single NamedWith(name, type) on the base fixture. Named and Find then become one-line wrappers that pass their own type.

Because the base class provides Find under the same name, signature and behaviour, I can delete the copy in DirectorSceneLoop and its callers still compile with no change. The same holds in CrowdLoop and NavSceneLoop, where NavSceneLoop's Of already calls Find. What needs to hold afterwards is that both lookups still return the first match in component order and still return 0 when no entity has the name. The existing director, crowd and nav tests already exercise this.